Pasting text of several lines into a channel or status window's input line does not work as it should. The input line is a single-line box, so the text arrives as one mangled line and is never sent line by line. A multi-line paste should instead say each line in turn, joined with whatever stood before and after the selection. A paste of many lines should first ask the user to confirm. This must hold for Ctrl+V, for the context menu's Paste, and for middle-click selection paste where the system has one. Single-line pastes should behave as before.

Today the Qt input line, a QLineEdit subclass, handles keys itself. Page keys go to the log, and the codes the core knows go through RaiseInputKeyDown and RaiseInputKeyPress. A paste never reaches the core, though. Ctrl+V falls through to QLineEdit::keyPressEvent, the standard context menu's Paste calls QLineEdit's own slot, and a middle-button release inserts the primary selection. QLineEdit flattens line breaks, so the core never learns that several lines were pasted and cannot send them one by one.

The core already owns everything about sending: history, selection, and which window is a channel. So I want the view to offer the pasted text to the core first and fall back to normal insertion only when the core declines. That means a new event on the child view's Events, InputPaste, carrying the UTF-8 text and a handled flag. Child connects it to pobjInput_Paste and holds a shared_from_this while it runs, since sending may close the window. I considered catching the paste after the fact in textChanged, but by then the line breaks are already gone and the caret logic is tangled. Intercepting at the three entry points keeps the text intact.

In the line edit, a private PasteTaken(mode) reads the clipboard in the given mode. It returns false for empty text or a null view_. Otherwise it raises the event through the view and returns handled, and the line edit may be gone by then. For keys, I check event->matches(QKeySequence::Paste) before the page-key handling. For the context menu I build createStandardContextMenu and find the Paste action. Qt names it "edit-paste" only in some versions, so I also match on a text ending with a tab plus the native Paste shortcut. I disconnect that action and reconnect it to PasteTaken-or-paste(). The menu is held in a QPointer and deleted after exec. For the middle button I act only when the clipboard supports a selection and the box is not read-only. I deselect first, because the press already placed the caret and a selection paste should not replace the selected text. If the core takes the text I return; otherwise QLineEdit handles the release.

Asking first needs a new virtual AskYesNo on the child view. In Qt it is a QMessageBox parented to form_ with No as the default. It is held in a QPointer so that the delete after exec is harmless if the box died with the window while the question was open. The question is decoded with DecodeForDisplay. The terminal view returns false, since a terminal never pastes. The recording test view stores questions and returns a settable answer. QtChildView's header gains the override and RaiseInputPaste, and the view interface documents the event. The new includes are QClipboard, QContextMenuEvent, QGuiApplication, QMenu, QMessageBox and QMouseEvent.

Edge cases are for the core to settle: CR LF, lone LF and lone CR all break lines, empty lines send nothing, and text before the selection starts the first line while text after it ends the last. Single-line text is left to the box. The core's threshold for asking also needs a look.

Core tests should pin down splitting over a selection, the sent PRIVMSGs, history, the emptied input, a plain paste left unhandled, and the wording and count of the questions for channel and status windows with yes and no. A Qt-level test should paste with real Ctrl+V against a server and check what bob receives. Its fixture must flush deferred deletes so the main window's teardown does not end the next test's event loop.